The data members of the run-state structures are still named in PascalCase, for example SourceState's SourceAge, On and SwitchOnDone, EmissionStep's Time, Step, RoomConc and PreviousRoomConc, and the working-flow and removal-term fields. Functions and types use that same style, so a member reads like a type or function at the point of use. I want the members of these run-time structs in snake_case, matching the local style of the code around them. The header comments that name these fields should be updated too, so that the documentation and the code agree.

Today the emission header declares EmissionStep with the members Time, Step, RoomConc, PreviousRoomConc and ConcPerMass. Its comments describe SourceScheduleTime and StepSchedule as setting state.SourceAge and state.On. The implementation files read these the same way: step.RoomConc[room][p] in ModelEmission, state.LiquidMass and state.MolesLeft in DepleteSpill, and state.SwitchOnDone and state.SwitchOnTime in ScheduleForStep. Record types such as SourceRecord and ScenarioRecord keep PascalCase fields (Model, Params, MolWt, HVACReturn). Those come from the input records, so I leave them alone. Only the structs the run owns are renamed: SourceState, EmissionStep, the working flows, RemovalTerms and RoomArrays.

This is a pure rename with no change in behaviour. I do it as a mechanical rename of the member declarations and every use, not as an accessor layer or aliases. The structs are plain aggregates with references and arrays, and keeping two names would only make the inconsistency worse. In RemovalTerms::Inputs, the member Return cannot become return because that is a keyword. I call it hvac_return, which matches base_hvac_return, the field it records. The comments in Inputs that name TotalToOutdoors and similar fields need to follow the new spellings of those flow fields. EmissionStep holds references, so it is built by aggregate or designated initialisation. Any designated initialisers (.RoomConc = ...) at the call sites must be renamed too, or they will not compile.

Beyond the header, the other files must change as well: the emission implementation, the source start-up and flow code, and the removal and concentration arrays. Any tests or output code that touch these members also need updating. I'll search the project for each old name, since a leftover use fails at compile time. Comments are the real risk, because they compile either way. I will update the header comments that mention state.SourceAge, RoomConc, ConcPerMass and step.Time so they use the new names. Other prose that refers to scenario fields such as StepSize should keep its spelling.

For tests, nothing new needs pinning down apart from unchanged results. The existing emission and concentration tests should pass with identical numbers once their field references are renamed. A full build proves that no old name survives outside comments. A run of a reference scenario that compares its output bit for bit with earlier output would confirm that the rename changed no arithmetic.